When the driver presses F8 (the unattended key) and the customer's prepaid balance is used up, the weighing screen shows a message box that waits for a click. Nobody is at the desk to click it, so the screen stays open and the driver's card stays logged in. When a slip is not stored for another reason, such as a slip number already taken here or a database write failure, the reason appears only in the status label, and the label disappears with the logout. F8 should never wait on a box, and it should always log out. The login screen that follows should show, in full and readably, why the slip was not saved.

Today the unattended path asks for reports in the status label. Only some refusals honour that request. In `attemptFailed`, a `SaveChecks` verdict of kind Refused always goes to `boxes().message`, whatever `options.reportsInStatusLabel` says. That is why the prepaid refusal pops a box, and why the test row for it expects a box and no logout. The duplicate-slip case and `reportNotSaved` do respect the option, but they write straight to `c.status`. Nothing outlives the weighing screen, so once the logout closes the screen those words are gone before anyone can read them.

The refusal branch will follow the same rule as the failure branch. With `reportsInStatusLabel` set, it goes through `reportNotSaved`, which adds the "Entry Not Saved: " prefix. Without it, the box stays for the attended keys. Every status-label write that means "nothing was stored" will then pass through one small helper, `sayInStatusLabel`. It sets the label and also keeps the words in `m_unsavedWords`, which is cleared at the start of each `save`. The words can then be handed on when the session ends. I could read the label text at logout instead, but that fails on the successful rows. "sap.xls was not updated" and the saved message both sit in Label44, yet the slip was stored, and they must not be shown as unsaved. Only words that mean nothing was stored should carry over.

The login window needs a place to show the words. It gets a word-wrapped label named "UnsavedWords", in a bold, red, large font, so the driver or the next operator sees it at once. It must fit inside the login window and not cover its own controls. When there is nothing to report, it is hidden or empty. How the remembered words reach the login window at logout still needs wiring, probably along the same path that builds `rfidlogin` after the F8 logout. I will check that a fresh login, or a later successful F8, clears the words.

There are several edge cases. "Neither new nor editing" stores nothing and reports nothing, so the login label must stay empty. The mobile-number, missing-workbook and taken-elsewhere rows store the slip, so they expect an empty label even when the status text is not empty. The duplicate, write-failure and no-balance rows expect the login label to show exactly the text the status label showed. For no-balance, that is the full "Balance Is Over…" sentence with the prefix.

The test changes go together. In `whatTheUnattendedKeyDoes`, the `boxes` and `loggedOut` columns become a single `unsaved` string. Every row now expects no dialogs, a status label starting with `status`, the screen closed, nobody logged in, and an existing `rfidlogin`. The test reads the visible text of `UnsavedWords` and compares it with `unsaved`. It also checks that the label's geometry sits inside the login window's rect whenever there are words. The prepaid unit test elsewhere changes from expecting one box to expecting none, with the balance message in Label44.

`theTimerWaitsForTheUnattendedKeyToEnd` loses its prepaid-refusal row, because that refusal no longer shows a box the timer could wait behind. The test keeps the SMS-error rows, with and without F7. Those rows now always expect one stored slip and one printed ticket before the logout.